Tab and Shift+Tab get slow on long pages. When the next (or previous) link, field or submit button is far outside the window, the search scrolls one step at a time. It lays out and draws the page at every position in between, so a long stretch of plain text costs one full pass per step. Tab should reach the next element in about the time one layout takes. It must stop at the same scroll position that pressing Down (or Up) would have reached. When nothing lies below, Tab should still end at the bottom of the page and move on to the browser's controls.

Today `focusBelow` first tries the elements already on screen. If none comes after `searchAfter` and the page is not at its end, it calls `walkScrollPositions` from `page.scrollRow + kScrollStep` upward, with `keepWalking` deciding after each pass whether to go on. Every position in the gap gets its own pass. `focusAbove` is worse in the same way: it loops, calling `scrollPageUp` once per iteration and rebuilding `focusOrder()` each time, until an element before `before` shows up or the scroll row reaches zero. The End key already avoids this. `toEnd` uses `lastScrollPosition`, which lays the page out once without drawing, works out the last position, and then draws only that one. I want Tab to work the same way.

To do that, I first pull the "lay out, draw nothing" walk out of `lastScrollPosition` into a separate `layOutPage(watcher)` next to it. End's logic moves there too as `scrollToPageEnd`, so `toEnd` here can go and End calls the shared function. In this file a watcher looks at the pass events. For each Link, Field or Submit note it takes the place from `e.layout.row` and `e.layout.cursorX`. It keeps the smallest row strictly after the starting place and the largest row strictly before it. An `isAfter` helper orders places by row and then by x. It replaces the two hand-written comparisons.

For Tab, a negative next row means nothing lies below. I call `scrollToPageEnd` and return false, so Tab goes on to the controls as it would after walking to the end. Otherwise I want the first position whose window reaches the row. That is the ceiling of (row − (kWindowRows − 1) − scrollRow) / kScrollStep steps, and at least one step, since the current window already failed. Starting at a multiple of kScrollStep from the current row keeps the stop where Down presses would leave it. I still hand the walk `keepWalking` and the same upper bound rather than jumping and drawing once. The noted row comes from the layout cursor, and the element's box from `pagePlace` may not line up exactly with it. If the first position falls short, the walk simply goes on one position at a time.

For Shift+Tab, a missing previous row clamps to 0. I step up by whole kScrollSteps until the scroll row is at or above that row, never below zero, and then call `renderPage`. The jump happens only once. On later rounds of the loop I fall back to `scrollPageUp`, for the same reason of cursor and box not agreeing. The end conditions stay the same: a match focuses it, and reaching row 0 with nothing found returns false.

I also have to watch the edges. An element on the same row but to the left must count as before, and one to the right as after; `isAfter` handles both. The arithmetic works in int64_t and casts back to int32_t for `walkScrollPositions` and `page.scrollRow`. The headers for `layOutPage` and the pass notes need including, along with `<algorithm>` for `std::max`. The header and any other callers of `lastScrollPosition` probably need a look too, since `scrollToPageEnd` now lives beside it.

A test should check that Tab across a long gap with no elements ends at the same `scrollRow` as repeated Down presses, with the right element focused. Shift+Tab should match repeated Up presses in the same way. Tab with nothing below should land at the page end and then move focus to the controls. Ideally a test also counts passes to show that a long gap no longer costs one per position.